The test suite keeps rewriting the same few lines to read a whole file or to write bytes to a file with QFile. Each copy checks and reports failures a little differently, and they drift apart. I want one shared way to do this in every test, so the tests stay short and behave the same way.

In the document-file test, the Ctrl+S check opens the saved file by hand. It builds a QFile on room1, asserts that open succeeds, and compares readAll against writeQcd(state). Other test files carry their own copies of the same code: a readFile static in one fixture, readAll and writeAll free functions in the file-faults test, and inline QFile blocks in the firmware and UI tests. The shared support header now gives test::readFile and test::writeFile, so every one of these places can call the same pair.

In this file I replace the QFile block with test::readFile(room1). I include support/test_support.h. QDir and QFile are no longer used, so those includes go. project/project_state.h goes as well, probably because the state type still arrives through other headers, but I need to confirm the build. I should also check how test::readFile reports a file it cannot open. The old ASSERT stopped the test at once, and the helper may only record a failure and keep going. The comparison against writeQcd(state) stays exactly the check it was.